The processBlock cost benchmark measures the audio callback only with TRACK off. It runs at 48 kHz stereo plus stereo side-chain, across the delay and fine-FIR modes. With TRACK on in the delay mode, the callback also feeds its tracking rings every sub-block, and nothing measures that extra CPU today. I want the benchmark to cover the delay mode with TRACK on as well, at both block sizes. That way any regression in the tracking path shows up in the cpu_us_per_audio_ms figure.

Right now processBlockCost takes two arguments, block size and correction mode. It sets advance, rotation and outMode, plus a dense FIR when the mode is fine. It never touches the track parameter, so every case runs with tracking off. It is registered over blocks 64 and 1024 and modes 0, 2 and 3. The tracking work, where each sub-block feeds the rings, is never exercised.

I'll add a third argument, track, read from state.range(2), and set param::track to 1 or 0 from it. There is no play head in the benchmark, so the transport should count as playing, and every sub-block should then push into the rings. That is the worst case, which is what I want to measure. I'd still like to confirm that the processor really treats a missing play head as playing. If it doesn't, the TRACK cases would measure nothing new.

I don't want the full cross product of track against all three modes. The need is only in the delay mode (mode 0), and doubling every case would slow the run for little value. So the registration gets two ArgsProduct calls. The first keeps the existing set with track 0. The second adds blocks 64 and 1024 with mode 0 and track 1. ArgNames becomes block, mode, track. The existing cases are then just relabelled with track=0, so old numbers stay comparable. The header comment needs a line saying the delay mode is also run with TRACK feeding its rings.